The window and the command-line front end each own a camera session and an upgrade run, and each keeps its own bookkeeping around them, such as why the line was lost. The command line should share the window's connection handling, so that opening, monitoring, losing the line and upgrading behave the same in both and are kept up in one place.

Right now this class holds its own CCameraSession and a CUpgradeRun built on it. Port() hands out the session's CSerialPort, and m_strLossReason keeps the OS's words when the line goes away. The window duplicates this arrangement, and CPageHost tracks port-open, config-read and reply-seen state itself. The shared CCameraConnection now holds the session and the upgrade run, with the upgrade run declared last so that an image transfer ends before the line does. It also holds those flags and the loss reason. So this class holds a m_connection. m_session becomes a reference to the connection's session, declared after it, so the existing uses of m_session keep working without rewriting the bodies.

Port() becomes Line(), returning the CLine, and Upgrade() forwards to the connection. m_strLossReason goes away, because the connection's LossReason() is the one source. The implementation probably needs changes where it sets or reads the loss reason, where it opens and closes the line, and in its constructor. That constructor must pass CCameraConnection its Events, so that configuration-read, read-failed and lost still reach m_failure, m_bLost and the cycle handling. Callers of Port() need a look. Tests should pin down three things: a lost line still reports the OS's reason, a failed cycle still records its ReadFailure, and Close() still lets what was handed over go out.